The window test that picks the device's port by its position in the sorted port list is flaky. Other tests add and remove their "ttyFMT" links in /dev while it runs, so the index it computed can point at someone else's port by the time it steps there. That test needs its device link to sort ahead of those churning links so that its position stays stable. The cleanup of stale links has to cover such links as well.

Today startDevice always names the link "ttyFMT" plus the process id plus a letter. removeStaleLinks scans /dev for "ttyFMT*", reads the pid from character 6 onward, and unlinks the entry when kill reports ESRCH. The list is sorted, so one test computes an index and then steps the port box Down that many times. Meanwhile links from other test processes come and go and shift that index. The fix I want is to let the caller choose the prefix. It defaults to "ttyFMT" so every existing caller keeps its current name. The ordering test passes a prefix of the same length that sorts earlier, "ttyFMP". Keeping six characters matters because the pid parse at substring(6) stays valid for both forms.

The cleanup glob then has to widen to "ttyFM*". That would also catch unrelated ttyFM-something names, so I check that character 5 is 'T' or 'P' before the pid and kill test, and only unlink our own two kinds. The header comment and the linkName example should mention the new form. The program test passes the earlier prefix. A test should pin down that a dead process's "ttyFMP" link gets cleared the way a "ttyFMT" one does. It should also check that the default naming is unchanged.